Terminating the control listener currently relies on signalling the listen thread to knock it out of accept, both before and after the listening socket is shut down. That depends on a signal handler being in place for the kick. Shutdown should unblock the listener cleanly without any thread signalling.

Right now ctl_listen::terminate marks itself as terminating, calls kick() to signal the listen thread, then takes greetmut and calls shutsock(mainsock), and then calls kick() a second time before optionally waiting. The comment already there says shutting the socket down makes the listener's accept return so that it closes up. That means the shutsock call on its own is enough to get the thread out of accept. The kicks are redundant, and they tie termination to a signal handler existing for that purpose. I'll drop both kick() calls and leave a comment saying the socket shutdown is the wake-up mechanism. Keeping one kick "just in case" would bring back the handler dependency, so I won't.

The ordering still matters. terminating is set before the shutdown, so when accept returns, the thread sees that it is terminating and does not treat it as an error. The shutdown stays under greetmut as before. One edge case needs a check. If the thread is somewhere other than accept when shutsock runs, its next accept on the shut socket should fail at once. I should confirm that on the platforms we target. A test should start a listener, call terminate(true), and check that wait() returns promptly without any signal handler installed.